The profile PDF tests still drive the karmic profile through the old form-based reading API. They use the frmKarmicProfileDisplay form, the FormsFixture helpers for opening and closing forms, a visibility check on the form, and an EndProgram/flushDeletes teardown. The reading screens now live as pages inside the main window, so these tests no longer match how the application shows a reading. Port the tests to the page-based fixture. They must keep the same behaviour coverage: saving and printing the PDF, cancelled dialogs, and failed saves. They must also keep asserting that the profile stays on screen after a cancel or a failure.

Right now the test's showProfile helper opens the input form with openInputForm(Profile). It fills in the first, middle and last name, picks a date, clicks Next, and then fetches the result through loadedForm<frmKarmicProfileDisplay>(). Cleanup calls closeReadingForms(), and the suite teardown calls EndProgram() followed by flushDeletes(). Two tests check display->isFormVisible() to prove that the profile is still up after a cancelled dialog or a failed save. All of this rests on the FormsFixture namespace and the readingfixture support header. Those model each screen as its own form, and the application now presents readings as pages.

The fix is to switch the includes and helpers to the main-window fixture. The header becomes profile/profiledisplaypage.h plus support/mainwindowfixture.h. The helper calls change in the same way: openInputPage(Reading::KarmicProfile) returns an InputPage, shownPage<ProfileDisplayPage>() returns the display, closeReading() handles per-test cleanup, and closeAllWindows() handles suite teardown. I'm dropping the using-directive for FormsFixture, and I'll probably need to confirm that the new fixture's helpers live in Lumo::Testing, which is already imported. The Reading enum value replaces the bare Profile identifier. That is clearer, and it keeps the input page generic across reading kinds.

The visibility assertion needs a real change and not just a rename. On a page-based window, a page's own isVisible can be true even when another page is current, or it may not exist at all. The meaningful question is whether the main window is still showing this display page. So I'll compare shownPage() against display with QCOMPARE. A mismatch then prints both pointers, not just a false. This also guards against the print or save failure path silently navigating back to the input page.

The control lookups stay unchanged: control<QLineEdit>(input, "txtFirstName") and the others, pickDate, clickNext, button(display, "cmdPrint") and control<QAction>(display, "mnuSavePdf"). I'm assuming the page classes keep the same object names for their child widgets and actions. That needs a check against ProfileDisplayPage and InputPage. If the names differ, the lookups will fail at runtime and not at compile time. The scripted desktop setup, the PDF text extraction, and the expected message text "The file could not be saved.\n%1: %2" are untouched. They test the save and print behaviour itself, and moving from forms to pages shouldn't change that.

There are edge cases in teardown. closeReading() between tests must leave the main window on a clean start page. Otherwise the next showProfile would open the input page on top of stale state. closeAllWindows() at the end of the suite has to do what EndProgram and flushDeletes did together, including processing deferred deletes. If it doesn't, I may need to keep a flush there. It's also worth checking that shownPage<ProfileDisplayPage>() returns null rather than asserting when the wrong page is current, because each test relies on QVERIFY(display) to fail cleanly.

The tests should still pin down the same things. A saved PDF contains every word of the profile. Printing through the menu and through the button both route via the print dialog. Cancelled dialogs write no files and show no messages. A failed save reports the critical message and leaves any earlier file untouched. The profile page stays the current page after both the cancel and the failure paths.